quellon.exe's command line can export, import and restore .reg backups, but it has no way to work with settings profiles. An administrator can't save a machine's settings to a profile, apply one, preview the registry changes first, check whether a machine already matches, or see where the settings go. Scripts on many machines need all of this without the window.

Today kSwitches lists export, import, restore, backups and "?". Each entry maps a switch name to a CommandAction, says whether it takes an argument, and carries a one-line help text that PrintUsage prints. I am adding five switches: profile, apply and check take FILE, dryrun takes FILE and also previews a .reg file, and machine takes none. Each gets a matching CommandAction placed before kUsageError, because that enum's comment says the table is checked against every action before it. RunConsoleCommand dispatches each action to a handler in profile_commands. /apply saves as "Save settings" does, backup first. Check ends with exit code 1 on a difference, so PrintUsage's exit-code line changes to say so. The comment on Command::argument is widened too.

Putting these in the table, not parsing them separately, keeps the usage text and the argument checks in one place. The window also gains save/apply profile items in its system menu, and the script driver learns `menu profile-save` and `menu profile-apply`. Tests should pin that each new switch parses to its action, that a missing FILE is a usage error (exit 2), that the usage text lists the new switches, and that /check returns 0 or 1.